The LOB tests do not cover national-character LOBs at all. An NCLOB read through the client library in UTF-16 needs to report its piece amounts in UTF-16 code units. A character outside the Basic Multilingual Plane is therefore two units, not one character and not four bytes. The returned text also has to be exactly the UTF-16 encoding of what was stored. Without a test, a wrong count or a wrong surrogate encoding for NCLOB columns would pass unnoticed. Clients that size buffers from these amounts would then truncate or overrun.

The LargeValues fixture creates table L with ID, M CLOB, B BLOB and LG LONG. The existing ClobWrittenInOnePieceIsReadInPiecesOf16k test already reads a CLOB as UTF-16 through ReadLob. It checks the piece sizes and that the wide text begins with "l\0i\0". What it never exercises is national text, or characters that need a surrogate pair. So whether amounts count characters, bytes or UTF-16 units is settled only for BMP data, where the character and UTF-16 readings can look consistent.

I'll add an N NCLOB column to the table in SetUp. Then I'll extend that same test rather than write a new one, because it already has the UTF-16 reading in hand. The test inserts row 3 with N set to an N'...' literal of ten U+1F600 characters written as UTF-8. It reads the column with ReadLob using kSqltClob and kUtf16Id. It expects a single piece of 20, which is two code units per character. Ten characters fit easily in one piece, so the piece boundary stays out of the way; splitting a surrogate pair across pieces is a separate concern. The expected bytes come from qzoci::EncodeClientText(faces, kUtf16Id), so I need the text_codec header. That compares against the library's own encoder, not a hand-written byte string. Surrogate mistakes would still show in the count, though not an encoder bug shared by both sides.

The fixture's column change affects every test in the file. Those tests name their columns, so the extra nullable column should probably be harmless. The storage and read path for NCLOB still needs a look to confirm it counts UTF-16 units and not characters.